When loading a family into the database hits a write error partway through, the window still reports "Finished" as if every row of the class information was stored. The user should instead learn that the load stopped after a write error and how many rows were actually stored.

Right now LoadDbf calls loadFamily and discards the LoadCounts it returns. It then always refreshes the model list, shows the "Finished" InfoBox and resets the progress bar. If a write fails midway, the table layer already raises the error once and refuses further writes, so the load ends early. The window still announces success, which misleads the user about how much of ChosenFamily got in.

I'll keep the counts and branch on counts.writeFailed. On that path I still call UpdateModelList so the list matches what was stored. Then I show a "Load Stopped" box naming the family and counts.rows, reset the progress bar and return the arrow pointer. I don't raise the error a second time here, because it was already shown. The next load or compare reopens the table, which clears the refused-writes state, so nothing more is needed here. A test should check that a failing write produces the stopped message with the stored row count, not the "Finished" one.